Translucent fills narrower than one SIMD vector, such as the 7 × 7 boxes drawn under break pieces, are slow. Each row falls back to piecemeal partial loads and stores, and these small boxes are drawn often. The fill kernel should handle them with whole-vector row operations whenever the destination row has room past the box. Pixels outside the box must come out unchanged. The output must stay identical to the current blend, and opaque and wider fills should behave as they do today.

Today `Kernels::fill` handles opacity 255 with a separate opaque path. Every other opacity goes through `rect` over exactly `width` pixels, and each pixel is blended as (colour × opacity + dst × (255 − opacity)) / 255, rounded, with the alpha bits forced on. When `width` is below N, every row is a tail, so `rect` probably ends up doing only partial loads and stores. For a 7-pixel box that means all the work is masked tail handling.

The fix is to let the kernel touch a full vector of N pixels per row and keep only the first `width` lanes blended. The lanes past the box are written back exactly as they were read, using a select against a lane mask. The mask comes from sliding a window over a 16-entry table of eight all-ones words followed by eight zeros. Loading at `kFirst + 8 - width` gives exactly `width` set lanes, which works because N is at most 8. I'll move the blend into a lambda so both paths share it and the arithmetic cannot drift apart.

Reading and writing past the box is only allowed when the row actually has N pixels left, so the kernel needs that figure. I'm adding a `room` parameter, the pixel count from dst to the row's end. The `SpanKernels::fill` signature and its comment change with it. The callers pass `kScreenWidth - x1` for rectangle fills and `kScreenWidth` for the black band fill in `blit_over_black`. The wide path is chosen only when `width < N` and `room >= N`; otherwise the existing path runs.

One hazard needs care. The write-back is a read-modify-write of neighbouring pixels, so nothing else may be writing those pixels at the same moment. That is probably fine for a single-threaded back buffer, but I still need to check it. Tests should compare against the reference blitters for widths 1 through N−1. They should cover a box near the right edge, so that `room < N` falls back to the old path, and check that the pixels after the box are unchanged.